The new pcapng capture and replay code (the reader, the replayer, the capture-side replay, the GUI replayer and this test) does not follow the project's formatting conventions. It has over-long lines, hand-aligned trailing comments and a test whose own header is not included first. It should be brought into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

This test for the replay feature includes the reader header before its own subject header. One row of the bad-file table, the one for another link type, runs past the line limit. The trailing comments on the three byte edits are padded out to a wide column by hand. The sibling files have the same kind of drift. There are long calls to CoreText::Args and VRL_TR, the due-time expression in PcapngReplay::Play, the direction test in Received, the Write alias and the QInputDialog call in CPcapngReplayer::Toggle. None of these look the way the formatter would lay them out, so any later edit to them would pull in unrelated reflow noise.

I would rather run the formatter over every affected file than touch lines by hand, so the result matches exactly what later runs produce. It puts the test's main header first, wraps the long row, and aligns the comments with minimal padding. The only risk is meaning. The table rows, the offsets idb2 + 8, idb2 - 4 and 8, and the expected Chinese messages, including the concatenation around std::to_string(idb2), must stay byte-for-byte the same. Nothing new needs testing. The existing bad-file cases should still pass unchanged, and that confirms the reflow is purely cosmetic.